When the cluster runs with -u, the broker admits anyone who knows that one user name and password, and the hub's own publisher logs in with the same credentials. Without -u, every MQTT client is accepted and the publisher logs in with no credentials at all. In both modes any client can publish on the stream event topics, or connect under the hub's client id, and pass itself off as the hub. Only the hub's own publisher should be able to publish stream events and use its client id, whether or not -u is given.

Right now ClusterApp::start decides whether to authenticate from the -u user name and password. It hands those to broker_->require_credentials, or logs a warning that clients are not authenticated. Then it copies the same pair into the publisher's MqttConnectParams only when authenticate is true. So the publisher's login is just the shared user login, or no login at all. The broker cannot tell the publisher apart from any other client. That is the root of the problem: there is nothing private to the publisher, so nothing stops another client from publishing under its name.

The fix is to give the publisher a secret that only this process knows. After checking sodium_ready, I make 24 random bytes with randombytes_buf and hex-encode them with sodium_bin2hex. I wipe the raw bytes and register the login through broker_->set_hub_login(kHubUserName, secret, client_id). The broker's check_login then returns kHub for that login, kBadLogin for the reserved name with a wrong secret, and kIdentifierTaken when another login uses the hub's client id. I considered reusing the -u credentials for this. That fails without -u, and it also gives every ordinary user the hub's power. A fresh secret on every start also means nothing has to be stored. The publisher now always sends kHubUserName and the secret, in both modes, and I zero the hex buffer once it is copied into params. If sodium cannot start, start returns false.

Alongside this, the broker gets broker_->configure(settings_) before broker_->start. That relates to the new stats and status work, so I should check that settings_ is ready at that point. Tests should pin down four things. The publisher connects and can publish on the rtmp topics, with and without -u. Another client, even with the -u credentials, is refused when it publishes there. The reserved user name with a wrong password gets CONNACK 4. A different login using the hub's client id gets CONNACK 2.